Running level scripts keep resolved pointers to entities and sounds in their tables. When the game runtime releases an entity (or one of its sub-entities) or a sound, those tables still point at it. There is no way for the runtime to tell the script engine. Scripts need to stop resolving released objects until a start or load resolves the name again.

Today the script engine header offers lower subsystems only three things: starting a level script, cleaning up the script list, and aborting all scripts into their abort companions. It says nothing about entities or sounds going away. A running script's table that once resolved a name to a win_entity or win_sound_container keeps that pointer after the runtime frees the object. I add two hooks, script_forget_entity and script_forget_sound. They take const pointers because the engine only compares identities. I forward-declare both types rather than include their headers, which keeps this header light for the frame.

The runtime must call them just before the release, not after. It must also call them for every sub-entity, not only the parent. The program resolves them when the whole game links. The frame's test doubles probably need matching stubs. A test should release an entity that a script has resolved and check that the script no longer resolves it. It should then check that restarting or loading resolves the name again.